When a gradient fill is painted behind content that is already partly opaque, the visible-pixels path first walks every outline row to collect open pixels and only then paints them. That means two separate trips through the cover image and a list of open pixels for the whole box. If the open pixels pass the threshold partway down, all that collection work is discarded and the whole box is rendered again from scratch. The visible-pixels path should keep whatever work it has already done, touch each row of the cover only once, and hand only the remaining rows to the full renderer.

Right now `renderVisible` runs in two phases. First it loops over `outline.Spans()`, reads each row of `cover` through `FirstNotOpaque`, and pushes every open pixel as an `{x, y, weight}` record into one vector. After each span it checks whether the vector has grown past `most`, which is a quarter of the box area. If it has, the function returns false, and `fill` throws everything away and calls `render` on the whole box. If it has not, the second phase goes through the vector, finds the owning triangle for each pixel through the cone bins, and either blends the result into `cover` or writes it into `layer`. So every open pixel's row of `cover` is visited twice, far apart in time. On a large box the vector can hold up to a quarter of the box before the bail-out. A late bail-out wastes both the scan and the whole-box decision.

I want to handle one row at a time. I gather that row's open pixels from the spans sharing its `y`, while its scanline of `cover` and of `area` is still hot, and paint them right away. That way `Open` needs only `x` and `weight`, and the vector is cleared after each row. I keep a running count of how many pixels have been opened. Before starting a new row, if that count exceeds `most`, I stop and return that row's `y`. The rows painted so far stay painted. If every row completes, I return `box.bottom() + 1`. I prefer this to just moving the threshold check. The point is to keep finished rows and avoid re-scanning, and a boolean result cannot say how far the function got.

In direct mode, reading and writing the same image needs care. I take `constBits()` once for reading and `bits()` once for writing, and only when `direct` is set. Repeated `scanLine` calls would detach on every row. Painting row y only touches row y, and that row has already been scanned, so writing in place does not disturb what the scan saw. Spans are probably ordered by `y` with all spans of one row together. The grouping loop relies on that and needs a look in `TPathCoverage`. The row that crosses the threshold is still finished, because the check happens only at the start of a row.

`fill` has to change along with this. It now takes an int `from`, which is `box.top()` when there is no cover. It returns early only when `direct` is set and no rows remain. It draws `layer` only if it is non-null, because in direct mode, or with no cover, `layer` is never built. Then, if `from` is within the box, it renders the rectangle from `from` to the bottom with `render`, using `m1.Mask(rest)`. When the area differs, it also passes a copy of `m2` cut to the same rows, offset by `from - box.top()`. Both images are drawn under the same saved painter state, so `DestinationOver` applies to both. They cover disjoint rows, so the drawing order does not matter. In non-direct mode, rows of `layer` after `from` keep whatever `layer` was initialised to, which is probably transparent. That also needs confirming, since the rest image is drawn over those rows.

A few edges matter. With no spans at all, the function returns `box.bottom() + 1` and nothing more is drawn. A bail-out can never happen on the very first row, because `opened` starts at zero. So at least one row is always done in the visible path. Rows with no spans that lie between `from` and the bottom are covered by the rest rectangle anyway.

Tests should compare the pixel output against a plain `render` of the same fill. Cover the direct and layer modes. Cover the same-area and separate-area cases, which checks the `m2` row offset. Use a cover that is mostly opaque in the upper rows and open below, so the threshold trips midway. Include a case where it never trips and one where it trips right after the first row, and check for no seam or double-painted row at `from`.